The test helper that splits a cmd line into arguments, checking that hostile field values reach cmd as exactly one argument, is a long if/else chain. It mixes the refusal rules with the splitting, so it is hard to check against cmd's behaviour. I want it simpler to read, with exactly the same lines accepted and refused, and the include list trimmed to what the file needs.

Right now argumentsOf walks the line with one branch per character class. A `%` is refused unless a second `%` follows; a `%%` adds one `%` and skips the next character. A quote flips `quoted`. CR, LF and NUL are refused. An unquoted space or tab ends an argument. An unquoted `&|<>()^` is refused. Anything else is appended. The refusals sit in three separate branches, so the full set of rejected characters is hard to see. I want all refusals in one condition at the top of the loop. That leaves one split step, then the append or quote flip, and one skip of the second `%` when the current character is `%`.

The order has to stay equivalent. The `%` rule applies inside quotes too, as it does now. Syntax characters count only outside quotes. A quoted space is still part of the argument. An unclosed quote is still refused after the loop. The `cstddef`, `cstdint` and `string` includes can probably go, but `std::string` and `size_t` are still used, so I need to confirm a remaining header provides them. The existing hostile-value tests should pass unchanged. Worth pinning: `%%` gives one `%`, a lone trailing `%` is refused, and `"a b"` gives one argument.